The text box's "确定" item on its context menu does nothing. Choosing it should paint the active picture's text box using the palette's current text options: plain, single or double gradient, the direction box's angle, and the gradient start and end colours. Without this, typed text cannot be committed to the picture.

Right now ModuleMain can build a command context, but nothing reads the palette's text settings and turns them into a paint request. The "Hquickqueding" menu entry is not handled at all. I am adding a method on the module that reads the gradient chooser's selection and builds a paint description from it. DanJing maps to single and ShuangJing to double; any other choice falls back to plain. The method also reads the direction box and takes the start and end colours from the hStart and hEnd RGB components. A second method hands that description, together with the active document, to TextCommit. I am keeping the reading of palette state in the module and out of FrmEdit, because FrmEdit is also losing its own colour handling for the box.

There are two edge cases. When no document is active, the commit does nothing. When the direction text is empty or unreadable, toDouble yields 0, and that is acceptable. FrmMain has to bind the menu command, and the header has to declare both methods. Tests should pin the mapping from each gradient option to a paint kind, a blank direction reading as 0, and the commit being skipped when no document is open.